The import tests hold several overlapping cases and still miss the edges that matter. Nothing checks that a lone CR ends no line. The description test reads raw bytes at fixed offsets rather than the way hosts read a long text. Nobody checks that a half-read import, ended by ImpEnd or by the next ImpStart, releases its memory and leaves no stale rates behind. The 5,000-byte progress threshold is never probed at its edge. I want tighter, consolidated tests for these rules, so that the test helpers can move to the public structs without losing coverage.

Today ImpKosztDescr is tested through a Description helper. It copies 256 raw bytes and, for a 251-byte text, checks for a terminating zero followed by four zero bytes, which ties the test to the field's byte layout. A separate block checks a 300-byte text through imp_test::LongText. The calling-order rules are split across three small tests: ImpEnd twice, ImpKosztDescr only on a fresh import, and GuardsTheCallingOrder. Each starts and ends its own import. The restart test only covers ImpStart without ImpEnd, and it checks nothing but token types and one quantity.

The support file is losing its offset accessors (Int, Double, Text) and is moving to the public header's structs and the walker's layouts. So I want the description check to read the field as a host does. A host applies IMP_LONG_TEXT to the pointer with IMP_DESCRIPTION_SIZE and falls back to the short text when that yields null. The interesting lengths sit around the cut: 250, 251, 252 and 255 bytes, plus 600. I put 600 before 251 on purpose, so that a short text following a cut one shows the slot is cleared again. A text starting with 0x8C followed by 255 filler bytes checks that a high first byte is not mistaken for anything special. After reading the description, ImpGetNextToken must return 0, because the description is all that import delivers. The full text must still compare equal after that call and stay valid until ImpEnd. After ImpEnd, imp::LowRegionsInUse() must be back to 0, so the long text is actually released.

I fold the calling-order cases into GuardsTheCallingOrder. It already opens an import and reads the estimate, so the test can go on to check that ImpKosztDescr is empty once records have been read, that ImpEnd twice returns 0 both times, and that with no import open the description is empty. A fresh import then gives "d" once, an empty string the second time, and no records afterwards.

The restart test becomes a loop over both ways of ending. The first file carries a comma decimal symbol, an indirect-cost rate of 65 and a long measurement line. I read three tokens and then either call ImpEnd or go straight to ImpStart. The second file sets its own rate of 8 and gives "2,5". The summary must show 8, the position must read 2.5 (the comma carries over, as a full read of the first file would leave it), the types must be position, resource, summary, and the low-region count must match what it was before. The old decimal-symbol test becomes FileSection.DecimalSymbol. It adds that only the first byte of the value counts (",x" gives comma) and that an empty value means '.'.

For progress, a report is due once the reading is more than 5,000 bytes on. I build a header whose end falls at exactly 5,000 bytes and another at 5,001, using blank lines before "[Plik]". Only the second may report, with 5001 divided by the file size. Running the existing cases through the same table keeps them readable.

Two smaller points remain. "[Plik]\r[Kosztorys]\r" must be rejected with 3, because a lone CR ends no line. The comment block at the top of the other test file needs to point to that case. The out-of-memory test switches to the shared rich file, which yields 12 tokens instead of 9, so that every record kind and cut text is exercised under allocation failure.